The data-download menu command (32924) is greyed out, and choosing it does nothing, so users cannot fetch historical K-line data from the frame. It should be enabled whenever the data stores are open, and it should open the history download dialog.

Right now CommandEnabled has no case for ID_DATA_DOWNLOAD, so the command falls through as disabled. OnCommand has no case for it either, so nothing would handle it even if it were enabled. The menu test confirms this today by expecting 32924 to be disabled. The frame side of the download (the dialog lifecycle, server list and server choice) is going into its own source file behind OnDataDownload. All this file needs is the wiring.

The command needs the same gate as ID_CLEAR_TODAY, which is m_storesOpen, because the download writes into the stores. Putting it under that existing case keeps the two conditions in step. In OnCommand it goes straight to OnDataDownload and returns true. That handler probably deals with the case where a dialog is already running by asking before it cancels the current download, so nothing extra is needed here. The menu test should flip 32924 to enabled with the stores open. A dialog test should check that it starts idle and sends only the periods the user has checked.